When the input is large, the runner keeps handing payloads to the MQTT side even though earlier QoS 1 and QoS 2 publishes are still waiting for broker acknowledgement. Memory therefore grows with the size of the input. The number of unacknowledged publishes should be bounded so that long or fast inputs run in steady memory.

Today wait_for_room only waits on plugin.WaitForPayloadQueueDepth against QUEUE_LIMIT, polling every 100 and giving up when the worker has ended or events.hurry() fires. That limits the host's queue. The plug-in, though, moves the whole queue into libmosquitto, and libmosquitto keeps every QoS 1 and QoS 2 message until the broker acknowledges it. So the queue drains quickly while the real backlog builds up where the host queue check cannot see it. A second wait is needed, after the queue check, on watch.counts().outstanding() measured against a new OUTSTANDING_LIMIT of 20000 declared in the class. Inside that loop I check the same two bail-out conditions. Between checks I block in events.wait_until with a RECHECK deadline, waking early once outstanding is at or below the limit or must_give_up() is true. This waits on events instead of adding another busy poll. A limit of exactly 20000 still counts as room.

I need to confirm that RECHECK and must_give_up exist and fit this use. I also need to confirm that whatever updates the acknowledgement counts notifies events, because otherwise the wait only wakes when RECHECK expires. A test should hold acknowledgements back and check that feeding stalls above the limit. It should check that feeding resumes once acknowledgements arrive, and that a stop request or a dead worker still ends the wait and returns false.